The ring sum for a regular ring of N equal bodies, and the gravitational parameter built from it, are computed twice: once in the checker's physics helpers and once in the generator's scale computation. The checker should use the very same formula as the generator, so the two cannot drift apart and the checker's results match the generator's last digits. The ring-sum test should stay, next to the single formula.

Right now computeRingSum in the checker's physics code sums 0.25 / sin((k - 1) pi / n) for k from 2 to n. computeScales repeats the same loop inline over run.orbiterCount, using run.pi. Each of the parameter and orbit checks then builds mu by hand, and they order the terms differently. One writes kGravConst * (centralMass + orbiterMass * S). The generator writes (S * orbiterMass + centralMass) * gravConst. Floating-point addition and multiplication are commutative, so these cannot differ in the last bits. The scales code says every formula is evaluated in a fixed order and grouping. I want one ringSum and one orbitGravParam in the scales code, and every caller uses them. I remove computeRingSum outright rather than keeping it as a wrapper. For n below 2 the loop still does not run and the result stays 0.

This physics test file now includes model/scales.h. makeRotatingRing calls ringSum. The orbit check has a local variable named ringSum, so it has to call ::ringSum. The RingSum closed-form test moves to the scales tests. It keeps its cases for n = 1, 2, 3, 4 and 6 and its tolerance of 4e-16 * n. That tolerance should still hold, since the sum order is the same as before.